Each channel's air, tube and phone-translate stages are run one channel at a time, so for stereo every stage runs twice over the same block. That leaves performance on the table. The owner should be able to run the left and right stages of a kind together over a block. The result must match running each channel sample by sample exactly, down to the bit, and the stage state must match too. This has to hold while values glide, when the channels are set differently, and in long settled stretches. Equivalence is what keeps the sound unchanged, so it needs a strict test.

Today each stage has processSample and a processBlock that does the same work in place. For air and tube, processBlock is a loop over processSample. There is one test that checks block against per-sample output, cutting a 20000-sample noise signal into irregular block lengths and retargeting the smoothed values every third block. After the loop it compares the outputs and, of the state, only a single field, activity for air and glow for tube. I am adding a static processPair that carries both channels side by side in lane types, built from a shared templated step that runs on float or on Lanes. For air, processBlock becomes processPair with the same stage passed as both left and right. The test has to grow to cover this path.

Reusing the old test lambda with only a second output would miss the risky parts. The pair path gathers each channel's smoothers, biquads, DC blocker and cached values into lanes and scatters them back at the end of the block. It also redesigns filters per lane through a mask, and when isSteady() holds it takes a Steady branch that skips the smoothing and the redesign checks. A bug in the gather, the scatter or the per-lane redesign would probably show up when the two channels differ. A bug in the steady branch would show up only in blocks where nothing is moving. So I will feed the right channel separate noise at a different level, and retarget it with k + 1 while the left uses k. I will end retargeting once k reaches 8, so the back half of the signal settles and long blocks go through the steady path. I am also adding a 9000-sample cut and raising the length to 80000, so there are enough settled samples in long blocks.

Checking output alone is too weak, because a state field the output has not touched yet can drift. I will memcmp the whole per-sample stage against the blockwise stage and against each pair stage. That covers the old activity and glow checks and everything else, including cachedDrive and other lazily computed values. memcmp over a struct is a concern if there is padding or a NaN sentinel such as cachedDrive's initial quiet_NaN. Comparing bytes rather than values handles the NaN fine, since both copies start from the same prototype. Padding would come from the same copy too, as long as nothing writes over it. I believe the stages are all floats, but this still needs a look. The test also needs cstring.

I will assert isSteady() on both pair stages at the end. That proves the last blocks actually went through the settled path and not just the general one. Phone translate is checked the same way, so it needs processPair and isSteady() too, which I will still have to confirm or add.

The value function currently yields 0 for some k, and exactly zero targets may meet edge cases such as the drive of 8b + 1.5 or a zero mix. Those are real settings, but I would rather the sweep stay strictly inside the range, so I am changing it to 0.05 + ((k·37) mod 11)/11. That keeps targets between 0.05 and about 0.96 and still gives distinct values for neighbouring k, so the left and right channels really differ.

The loop keeps its structure. Each iteration retargets when due, steps both mono stages sample by sample, runs blockL in place on a copy of the left input, and runs processPair from the input buffers into separate output buffers. After the loop, mismatch gives the first differing index for each of the three outputs, and each must equal the full length.